Every function that reads a list from the database repeats the same cursor loop: requery the recordset, walk it to the end, append each row, then close it. This copying makes it easy to forget the close call or the step to the next row. The goal is one shared way to collect rows, so each reader only says how to build one item from the current row.

GetSeguimientos runs its query and then drives the global Rs cursor by hand. It calls Requery, loops until Eof, builds a RegSeguimiento from columns 1 to 3 and appends it to lista.Items, calls MoveNext, and calls CerrarRs after the loop. The same loop appears in GetUsuarios, GetRegistrosDepurados, the catalog readers and the report code. Some copies use while with MoveNext at the end of the body, some use a for loop, and a few also call Aplicacion::HacerEventos. I'm moving all of them onto a single LeerFilas helper. It takes a lambda that builds one item from the current row, and an optional flag that keeps the event pumping in the catalog readers.

Here the lambda captures nothing and reads Rs directly. The result goes straight into lista.Items, and Ultimo is still computed from its size, so an empty result still gives -1. The helper has to requery before the first read and close the recordset even when there are no rows. That matters because GetSeguimientos runs a second query on Master_Quejas right after this one. A test should check the order (newest PID first) and the fields that get copied.